Redo Cut does nothing after the glob clipboard has been refilled. If I cut, undo the cut, copy something else (even from another drawing), and then redo, the cut is silently skipped. Redo should always take the globs out again, and a later Undo Cut should bring back exactly those globs and restore the drawing as it was before the cut.

Today CCutUndoStep holds a const reference to the shared CGlobBuffer. Both Undo and Redo bail out when the clipboard's glob count differs from m_count, on the idea that a refilled clipboard cannot hold our cut. That guard fits Undo, which needs the clipboard's globs to reinsert. It makes no sense for Redo, though. Apart from that guard, Redo doesn't read the clipboard at all, and the globs are still in the document, since Undo put them back. So any copy made between the undo and the redo kills the redo for no reason.

The fix is for Redo to do what a real cut does. It copies [m_start, m_start + m_count) onto the clipboard with GlobRuns::CopyRange around the view's center, calls ForgetClipboardSteps as any clipboard fill does, and then restores and performs as before. That way the next Undo Cut passes its length check and reinserts these very globs. For this the step needs the non-const CGlobClipboard instead of the const buffer, so the header and the registration in CGlobEdits change too. If CopyRange fails, I show "Out of Memory" and set m_undoKind back to kRedoCut so the redo stays available. I need to check that ForgetClipboardSteps doesn't forget this step itself.

The test should cut, undo, copy one glob from another view, and redo. It then checks that the state equals the cut state, that the clipboard holds 6 globs, and that another undo returns to the original state, with the rendered image matching a replay.